When saving a file fails, the message names only the file the person asked to save and gives the system's reason. It does not say which path actually failed. If a stray folder sits where the temporary "config.cfg.tmp" should go, the user sees "config.cfg cannot be written: Is a directory.", which wrongly suggests that config.cfg itself is a folder. Failure messages should name the path where the write stopped, and they should say plainly when that path is a folder.

Today WriteFileAtomically writes through "<path>.tmp" and then renames it over the target. On failure it reports only a std::error_code through its optional out-parameter. The callers know only the path they passed in, so they pair that path with the reason. A folder in the way of the temporary file therefore reads as if the target were a folder. UpdatePackProgress has the same problem, and its folder-creation failure also reports just a reason. I will replace the error_code out-parameter with a small struct that holds the reason and the path where the write stopped. Inside the function I keep a pointer to the current step's path. It starts at tmp, and I switch it to the real path only when the rename fails, since until the rename every step fails at the temporary file. The fail lambda fills both fields, keeping the existing io_error fallback when no reason was set.

I also want one place that turns a failure into text. If the reason is is_a_directory, the text is "<path> is a folder"; otherwise it is "<path>: <message>". That keeps callers from splicing their own wording. UpdatePackProgress has to switch to the struct and record kProfileFolder as the path when create_directories fails. Other callers of WriteFileAtomically, such as the settings save, probably need the same switch; I still need to check each one. The settings test with a config.cfg.tmp folder should now expect "config.cfg cannot be written: config.cfg.tmp is a folder."